The helper that runs a database transaction and retries it on lock conflicts or unique violations lives in the bill posting code. Other data code that needs the same retry behaviour should not have to depend on bill posting. It should live in a shared place and behave exactly as it does today.

Today `RunWithRetry` in the posting file opens a fresh `db::Transaction` on each attempt, runs the work and commits. If a `db::DbError` comes back as a lock conflict or unique violation, it rolls back and sleeps min(200, attempt*5) ms plus a random 0–9 ms jitter, then tries again. It rethrows once the error is not retryable or `maxAttempts` is reached. Nothing in that logic is about bills, so it belongs at the data layer. That fits how `describeTable` and its column kinds are moving out of bill code into a shared table-info module.

I am moving the function as it is rather than rewriting it, so the backoff, the jitter and the rollback after a caught error all stay the same. Once it is gone, the posting file no longer needs `QRandomGenerator` and `QThread`. Its declaration probably has to leave `bills/Posting.h` too. Every caller then needs to include the new header, and I still need to check which files call it. A test should confirm three things: a retryable error is retried up to the attempt limit, a non-retryable error is rethrown on the first attempt, and the final failure reaches the caller.